Today a W-2 or 1099-MISC box is described in more than one place. The form screens build their boxes from one table, while CSV import and export keep a separate list of fields with their own headers, spellings, value rules and accessors. The two can drift apart, so a box may end up with a different label, length or rule on screen than in a file. Each box should be defined once, covering its label, how it is typed, the CSV column that holds it and how that column's value is checked. Screens and files would then always agree.

The CSV header right now declares its own description of a column. CsvValueRule gives the rule a value from a file must meet: text, SSN, ZIP, account, state, amount, the two social security limits, flag, and the box-12 code and year. The CsvField<Row> template carries a header, extra spellings, a rule, maxChars, and get/set function pointers. EmployeeCsvFields and ContractorCsvFields return those lists for EmployeeWithW2 and ContractorWith1099. The form screens use a different table, FormBox<Record>, with its own name, label, rule, length and accessors, so every W-2 and 1099 box is written out twice.

My plan is to make the box tables in W2Boxes.h and Form1099Boxes.h the only description. Each box will also carry its CSV header, spellings and CsvValueRule, and will record whether the person's record or the form's record keeps the value, using BoxPart. A new Shown rule covers the person's fields that appear on the form but are typed in the person's dialog. With that in place, this header only has to name the ordered columns: EmployeeCsvColumns returns W2Box entries and ContractorCsvColumns returns Form1099Box entries. CsvValueRule moves into the shared boxes header so it is defined once. Text length will come from the field itself instead of a separate maxChars, so a screen limit and a file limit cannot differ.

Other code needs follow-up work. Import and export code that walks CsvField, calls get/set or reads maxChars has to switch to the box accessors, and so does anything calling the old EmployeeCsvFields or ContractorCsvFields. CsvFieldHeaders has to take its headers from the new columns. Tests should confirm three things: export headers and their order are unchanged, every old spelling is still recognised on import, and the person fields still put the identifying number first for both kinds.